When the focus reaches a grid, the row it marks can't be chosen with Space. Space only marks that row, without showing it chosen or loading it. Only Enter or the arrow keys act as a click does. Space should choose the marked row and load it, just as a click or Enter does, so the grid can be driven from the keyboard alone.

Right now FlexGrid::keyPressEvent counts rows and looks at the current index. If the key is Return or Enter and the current row is past the fixed rows, it records m_row and m_col and emits Click. It does this without touching the selection model, so the row shows chosen only if something else selected it. Space gets no such handling. The base view handles it, probably by just toggling the mark. So the row the focus frame marks when the grid gains focus can't be chosen with Space.

I'll treat Space with no modifiers the same as Enter. Both keys will also select the current row through selectionCommand(current, event), so it shows chosen, not just clicked. Using selectionCommand instead of ClearAndSelect keeps the grid's own selection mode in charge. I'll skip Space when modifiers are held, because Ctrl+Space and similar keep their usual meaning. Fixed rows stay excluded.

The grid key test should gain a case where the grid has just taken focus and a plain Space, with no arrows first, loads the marked row. The Outline keeps its own Space handling, which still needs a look.